The code that handles a leading code page option accepts two spellings, a separate name argument or an attached "=NAME" form, but each spelling carries its own copy of the validation and "Unknown code page" error. I want one shared path for both, so their behaviour and messages cannot drift apart, with the accepted forms documented.

Today runWithCodePage copies the incoming list into a mutable local. In each branch it calls CodePage::SetName, builds the same "Unknown code page: " message and returns Failed, then trims two or one leading arguments with mid before calling run. The two branches differ only in where the name comes from and how many arguments it uses. The repeated set-and-report step is where a later edit to one branch could quietly miss the other. I'll have each branch only record the name and the number of arguments taken (two or one). A single check then calls SetName when something was taken, and run receives args.mid(taken). This lets me drop the mutable copy.

Behaviour must stay identical. A bare "--codepage" with nothing after it still goes to usage with "--codepage needs a name". An empty "--codepage=" still passes an empty name to SetName, as it does now. When no option is present, taken stays zero and the full list reaches run untouched. A test should cover both spellings with a valid name, an unknown name in each form producing the same error text and Failed, the missing-name usage case, and no option at all.